A `qb760ctl set` command with several changes is not taken as a whole. When one change is refused, the changes before it can already have been made to the device's image. Too many bad values only come to light after a link to the device is open. A value beyond a field's range, such as a delay far too long, is clamped instead of refused. A set command should be all or nothing. Anything no device could take should be refused before connecting. Every refusal should name the parameter at fault.

Today `RunWith` parses the set arguments and then opens a `DeviceRun`. Inside the run it calls `ApplySet` on the device image once per change and stops at the first refusal. Any change before that one has already been written into `run.Sess().DeviceImage()` and marked dirty. So "gain -3, hp-freq 2000" leaves the gain altered in the image even though the command as a whole failed with a usage error. Whether those marks then reach the device depends on what the run does after the callback, and I don't want to depend on that. Separately, `Typed` only reports "Out of Range" when the parse did not also change the value. A clamped entry therefore slips through as a success, which is wrong for a command-line tool: `delay-cm 99999` should be refused, not quietly shortened.

For the fix I apply all the changes to a copy of the image, and copy it back only if every one is taken. That is a new `ApplySets`. Each change still sees the ones before it, as in the editor, so "eq2-type Hi" followed by "eq2-freq 1000" is judged against a high shelf. Before any link exists I run the same thing against a fresh `CAudio_Data` as `CheckSets`. A fresh image has every band a peak filter and the crossovers wide open, which should be the widest ranges a device can have. Anything it refuses no device would take, and anything it accepts might still be refused by a real device's values. So the second pass, against what the device holds, stays. I prefer this to a separate validation table, because it reuses exactly the rules the image already enforces.

In this test file, the existing refusal test gets stronger. Each refused change now follows "mute on", which on its own would be accepted, so the test shows that nothing from the command line reaches the device. The test asserts `ConnectionsOnTcpPort` is zero, that no frames were received at all, and that the error begins with "qb760ctl: " and contains the parameter name. For a change with two parameter pairs I take the second-to-last element as the parameter, so the high-shelf case reports `eq2-freq`.

I also add the cases the old list lacked. `delay-cm 99999` covers the clamping change. "nan" for delay and "inf" for gain should be refused too; whether the number parser already rejects them still needs a look. A shelf made so earlier in the same command, then given 1000, checks that later changes see earlier ones even in the pre-connection check.

A second test covers what only the device can refuse. It programs Out1 in the simulator so that band 2 is a high shelf at 4000 and the low-pass sits at 1000. It then sends "gain -3", then either "eq2-freq 1000" or "hp-freq 2000", then "mute on". Both pass the fresh-image check, so a connection must happen. The test asserts `ConnectionsOnTcpPort` is greater than zero. The error must start with "qb760ctl: " followed by the parameter. No frame may be of `TypeParameter`. Output 0's gain and on-state must match the copy taken before the command, which is the real proof that the leading gain change was dropped.

Edge cases I watch: the refused change being last, not first, so that partial application would show. The mute after the refusal must never be reached. `CheckSets` must not refuse valid things like a band frequency of 1000 or an `hp-freq` of 19000 just because the device might. The unit tests in the other file pin those down, along with the exact "hp-freq: above the low-pass frequency" message.